Each file-system reader (FAT, NTFS, exFAT) accepts or refuses its boot sector in its own hand-written way. Each uses its own reading type, its own "holds no … boot sector" message, and its own check that the volume does not claim more than the medium holds. This duplication invites drift between readers. Make all three refuse an unusable boot sector the same way, with the same errors and messages, and keep them from diverging.

Today ProbeVolume in the FAT code calls ParseBootSector, which returns a FAT-only BootSectorReading. If there is no layout, it fails with ERROR_UNRECOGNIZED_VOLUME and "holds no FAT boot sector: " plus the problem. If there is one, it calls ClaimBeyondMedium with totalSectors, bytesPerSector, the medium size and "boot sector", and fails with ERROR_NOT_READY on the returned text. The NTFS and exFAT readers repeat both steps with their own reading types. They differ only in the file-system name and the field that holds the sector count (exFAT calls it volumeSectors). The fix is a shared reading template plus one refusal helper. It takes the reading, the file-system name and the medium size, and returns a ready VolumeReading failure. For that to work, the exFAT field is renamed to totalSectors, and ClaimBeyondMedium now returns a VolumeReading with the "boot sector" wording fixed.

ProbeVolume returns a VolumeProbe, not a VolumeReading, so here I unpack the refusal's error and problem into fail rather than returning it directly. The FAT header loses its struct and keeps only the declaration. A test should check both refusal paths for each file system: an unrecognised sector gives ERROR_UNRECOGNIZED_VOLUME with the "holds no X boot sector" prefix, and an oversized claim gives ERROR_NOT_READY. A test should also confirm that start.problem still takes precedence.